Several window queries in the GTK shell (whether a window is visible, whether it is focused, its scale factor) each repeat the same lookup and "no such window" handling that the window commands already share. Only commands that return nothing can use the shared path today. The web view show, hide and focus operations also reach into the stored web view record for the widget. I would like every operation on a labelled window, including those that return a value, to go through one lookup with one error for an unknown label. Behaviour for existing labels must stay the same.

Today the anonymous-namespace helper `with_window` looks up the window by label. It returns an error "no window labelled " + label if there is none. Otherwise it runs the operation and returns an empty `Status`. That fits commands like setting a title, but not queries. So `window_is_visible`, `window_is_focused` and `scale_factor` each call `window_widget` themselves, test for null, return `no_such("window", label)`, and then read the GTK property. Three copies of the lookup sit next to a helper meant to hold it, and they produce their error through a different function than the commands do.

I want `with_window` to take either kind of operation. I work out the operation's return type with `std::invoke_result_t` on a `GtkWindow*`. If it is void, the answer is `Status`. Otherwise it is `Result<Value>`. The function returns `auto`, so every return statement has to produce the same type. For that reason I wrap the error path and both success paths in that one `Answer` type rather than returning a bare `make_error` or a bare value. An `if constexpr` splits the void case, which runs the operation and returns a default `Answer`, from the value case, which returns `Answer(operation(...))`. This relies on `Result<Value>` being constructible from the error `make_error` returns, just as `Status` is. That needs a quick check, but it probably holds, since the queries already return `no_such(...)` into a `Result`. I prefer this to a second helper such as a separate query wrapper, which would duplicate the lookup once more.

The query lambdas receive a `GtkWindow*`. Visibility and scale factor therefore need `GTK_WIDGET(window)` before calling widget functions, while `gtk_window_is_active` takes the window directly. I keep the explicit `bool(...)` and `double(...)` conversions inside the lambdas so that `Value` comes out as `bool` and `double`, matching the declared `Result<bool>` and `Result<double>`. Without them it would be a gboolean or int. One visible change is that these queries now fail with the helper's message instead of `no_such`'s. I still need to check whether anything compares those texts.

For `show_webview`, `hide_webview` and `focus_webview`, I replace `find_webview` and the `view->view.get()` reach-in with `webview_widget(label)`, cast once to `GtkWidget*`. The null check must still work after the cast. `GTK_WIDGET` on a null pointer yields null, so an unknown label still returns `no_such("web view", label)`. The `set_webview_size` path above is left alone.

Tests should pin down the behaviour. Each query on an unknown label must return an error rather than a value. For a built window, visibility, focus and scale factor must report what GTK says. The void commands must still return success and act as before. Show, hide and focus on a missing web view must still fail, and on an existing one must reach the actual widget. Calling `window_is_focused` after `focus_window` in the window tests already exercises the value path through the helper.